Global and system save files limit only how many variables they hold, not how large those variables are. A file with long values can load hundreds of megabytes at every start. Saves have no limit at all, so the engine can write slots and global files that a later load cuts short, and which variables survive depends on the store's internal order rather than anything stable. Loads and saves should share the same limits on both count and total size. Saves should keep the same variables every time, and the user should be told once when a save leaves variables out.

At present `loadPrefixed` reads up to `kMaxSavedVariables` entries of a global or system map and returns how many the map lists beyond that. It never looks at their size. `collectPrefixed` gathers every matching entry with no bound, and for "g." and "s." it walks `savedNames` in order. `save` writes every game variable in whatever order `entries` iterates. The slot load's `emplace` skips "g.", "s." and "t." names and duplicates, and otherwise relies on `serializer.takeEntries(1)`. So nothing limits the bytes of names and values, and the writers never apply the bounds the readers do. A file with a million entries of long values is accepted in full, and a store larger than a load keeps is written out and then cut somewhere that depends on store order.

I'll add a byte bound, `kMaxSavedVariableBytes` (16 MiB of names plus values), next to the count bound. The slot gets its own count, `kMaxSlotVariables`, set to half the serializer's entries so that a save within both bounds always loads back whole. A small `ECut` enum (None, Count, Bytes) records which bound a list passed, so callers can report it. `loadPrefixed` returns it in place of the overflow count.

Writers must keep a deterministic set, so they cut in name order. For the general prefix path and the slot's game variables, I'll sort the pairs and then truncate them with a shared helper, `keepWithinBounds`. For "g." and "s.", `savedNames` is already ordered, so I can stop the walk as soon as either bound would be passed. That avoids building and sorting the full list and converting values that will never be written. I won't cut at the byte bound by skipping one oversized entry and taking smaller ones after it. Stopping at the first entry that doesn't fit keeps "everything before name X" as the rule, matching what a load drops.

For edge cases, the byte check is written as `size > bytes - used` so it can't overflow, since `used` never exceeds the bound. The count check comes first, so a list that hits both bounds reports Count. In `loadPrefixed`, passing the byte bound returns Bytes at once, and later entries are not read. In the slot load, once the serializer no longer keeps entries, `emplace` just takes the entry and returns without lookup. Filtered names don't count toward `kept`, and the entry one past `kMaxSlotVariables` calls `noteCut` with `kTooManySlotVariables` rather than silently vanishing.

Other pieces need to change with this. The header needs the enum, the new constants, `collectPrefixed`'s optional `ECut*` out-parameter, and `getSaveCut`. Since `save` is const, the `saveCut` member is probably declared mutable. In the save data code, the slot save logs the cut after writing the record. `commitGlobals` logs a cut only when it differs from the one last seen for that file, so a persistent overflow isn't reported on every commit. `readVariables` goes through one `logVariableCut` that picks the load or save message and the count or MiB wording.

Tests should cover several cases. A global file of long values should load exactly as many variables as fit in the byte bound, with one error naming the file and the MiB limit. The count-bound test should keep passing. A store over either bound should save the name-ordered prefix, stay the same across repeated saves, and log only once. A slot over `kMaxSlotVariables` should save and reload whole up to the bound.